The linkstats CSV export builds its text by running its own in-memory stream: it opens the stream, writes rows, closes it, frees the buffer and maps failures to bad_alloc. Any other CSV-as-string export would have to copy that same delicate sequence. I want that plumbing to live once, next to the CSV writer, and the export to keep producing identical text.

Today linkstatsCsv opens an open_memstream, throws std::bad_alloc if that fails, and writes the caption row and one row per LinkstatsRow through a scoped CsvWriter. The scope ends the writer's lifetime before std::fclose runs. The function then takes ownership of the buffer with a unique_ptr bound to std::free, throws bad_alloc if the close failed, and copies buffer and size into a std::string. The ordering matters: the buffer is only final after fclose, and it has to be freed even when close fails. Nothing about this is specific to linkstats, so I am moving it into a helper in the CSV writer's source. The helper is declared in the writer's header and takes a std::function that receives the CsvWriter.

linkstatsCsv then shrinks to a lambda that writes the captions and rows. I capture by reference because the helper calls the lambda synchronously. The cstdio, cstdlib, memory and new includes become unnecessary here; cstdlib, memory and new move to the helper's file, and the header gains functional. A test should pin down three things. The output stays byte-identical for an empty row list, which gives only the caption line, and for rows that need quoting. An exception thrown from inside the callback should still release the stream, and I need to check whether the current scoping really does that.